Export as Mod only packages the item that is open, and it writes the mod without checking its texts. Users who changed several items want one mod holding all of them. They should be able to pick items from the game's list, find them by typing, and narrow the list to items changed with Varnelle. Two or more items need a typed mod name. Users also want to enter an author that is remembered next time. Before anything is written, missing texts should be reported, with a choice to "Export Anyway" or cancel. The dialog tests should cover all of this.

Today the editor's ExportItemAsMod hands the dialog three things: a start folder, a default mod name taken from the open item, and a sentence describing the contents. The form that comes back holds only a folder and a name. The editor side is moving to a form that also carries the ticked rows, and to a start that carries an ItemSearch over the game's rows, the open row ticked, and an author taken from settings or the user name. A check of the mod's texts is added as well. It asks a Yes/No question whose buttons read "Export Anyway" and "Cancel", and it defaults to No. The GUI tests for the dialog have to follow both changes.

The Enhanced Edition test breaks first. RING1.ITM has an empty unidentified description, so the French setup.tra has an empty entry, and the new check will flag it as missing. The question defaults to No, so an unscripted prompt would cancel the export and the file assertions would fail. I script a Yes before triggering the action. Then I assert that the first prompt shown has the yes caption "Export Anyway" and that its text names RING1.ITM in French with the unidentified description. That pins both the caption plumbing in Prompt and the wording of a finding line. The expected tra contents stay as they are.

I need a new test for the multi-item flow. The game gets a chitin.key with no resources and an override folder holding GEM02.ITM and GEM03.ITM. With the open item, probably ITEM1 from the fixture's start, the list should show three top-level rows, with ITEM1 first and ticked. The dialog needs accessors for its pieces: the item list, the changed-items box, the find box, the name and author boxes, and the name-problem label. Every control should carry an accessible name, so I assert that UnnamedControls comes back empty.

The changed-items box is the subtle part. In a game that was never saved, no row is named in the history, so narrowing hides every row. A hidden item should not stay silently ticked, so ITEM1 becomes unticked and Export is disabled. After clearing the box, I re-tick ITEM1 by hand to carry on. The ItemSearch unit test already covers the empty-history case and the "No item of this game was changed with Varnelle" sentence, so here I only check what the widgets show.

For finding GEM03, I use QTest::keyClicks on the find box rather than setting the text directly, so the test goes through typing the way a user does. I then take the one visible row, check that it is GEM03, and tick it. With two items ticked, clearing the name has to disable Export, and the problem label must say something about "more than one item". A single item can fall back to its own name; two cannot. Typing "pair" and an author of "Ann", then clicking Export, should close the dialog.

The written mod lands in pair/pair.tp2. It should mention ITEM1.ITM and GEM03.ITM, must not mention GEM02.ITM, and should carry AUTHOR ~Ann~. Finally I open the dialog again and check that the author box already reads "Ann". That shows the author is stored after a successful export and offered the next time.